The byte-editing code in the binary view repeats itself. Typing a hex digit and typing an ASCII character each run their own copy of the same steps after a byte is written: the undo record, the changed mark, the cursor step, the repaint and the edit notice. Undo and redo are also two near-identical functions that differ only in which list they read and which they fill. Any later fix has to be made twice and can drift. I want each of these sequences to live in one place, with typing, undo and redo behaving exactly as they do now.

Today `hex_type` works out the new byte from the nibble and writes it with `hex_write`. It then pushes an undo record holding the old byte, but only when `m_nib == 0`. It calls `note_changed`, and it either moves to the low nibble or resets `m_nib` and steps the cursor while `m_cur + 1 < hex_limit_hi()`. Last it calls `ensure_hex_visible` and `memory_changed` and fires `on_edited`. `ascii_type` repeats all of this, except that it always records and always advances. The undo record's address is `m_cur` when the view is live and `m_cur | kOffsetBit` otherwise, and that expression appears in both places too.

I'll gather the common tail into one private `byte_typed(old, record, advance)`. The two callers then differ only in those two flags. For hex typing, the first digit records and does not advance, and the second digit advances and does not record. That keeps the rule of one record per byte, holding the value from before its first digit. ASCII typing passes true for both. I thought about giving each caller a small record-and-notify helper and leaving the cursor logic inline. Besides the record, the cursor step is the only part that differs, though, and it reduces to a single boolean, so it can move into the helper too.

One ordering detail: `m_nib` now gets its new value before the record is pushed and the change is marked, not after. In `ascii_type` the reset to 0 also moves ahead of those calls. This only matters if `push_undo`, `note_changed` or anything they reach reads `m_nib`. That is probably not the case, but I want to check before relying on it. The advance still respects `hex_limit_hi()`, so typing into the last byte leaves the cursor where it is.

`undo` and `redo` are the same routine with the two lists swapped. Each finds the newest usable record with `usable_record`, erases it, and applies it through `apply_record` to get an inverse. It pushes the inverse onto the other list and then notifies. A single `replay(from, to)` expresses this directly, and the public functions become one-line wrappers. The existing behaviour when `apply_record` fails stays as it is: the record has already been erased and nothing is filed. `usable_record` was a template, but only ever with `Undo`, so I'll give it the concrete `std::vector<BinView::Undo>&` parameter. It sits in an anonymous namespace outside the class. Because it now names `BinView::Undo` explicitly, I need to confirm that the type can be named from there, which the deduced template parameter never required.

Both new members, `byte_typed` and `replay`, have to be declared in the header's private section under the edit file's group. No other caller should need to change, because the public entry points keep their signatures.

Tests should pin down the behaviour that must not move. Two hex digits on one byte should leave one undo record, and that record should restore the value from before the first digit. After the first digit the cursor stays put, and after the second it advances. ASCII typing records and advances every time. Neither kind of typing steps past `hex_limit_hi()`. An undo followed by a redo should round-trip a byte in both live and image mode. Records from the other mode should be skipped and kept, not consumed. A live record whose process is gone should be handled just as it was before.